Unifying an object duplicates the shared mesh-array code: it keeps its own set of new arrays, its own target struct and its own way of swapping them into the object. It should reuse the shared code without being forced into a display-cache refresh.

Today mesh_arrays_install drops the object's shade data, frees its point, edge and face arrays, puts the new ones in with their counts and clears the record. Then it refreshes the display cache, or something else when there is no cache. unify_object does not use any of this. Its UnifiedArrays holds six loose pointers plus colour lists, with its own allocate and release. It has a local install template that frees empty arrays and stores null, and it passes a separate UnifyTarget to unify_copy_geometry. join_objects builds that same struct by hand. I want UnifiedArrays to hold a MeshArrays, allocated with mesh_arrays_alloc and freed with mesh_arrays_free, and unify_copy_geometry to take a MeshArrays. UnifyTarget then goes away, and join_objects fills a MeshArrays from the joined object's pointers instead.

unify_object probably has its own rules for what to refresh after the swap, so calling install as it stands could run a cache update it does not want. Rather than add a flag, I split out mesh_arrays_replace, which only swaps. mesh_arrays_install then calls it and does the refresh. The header should say that empty arrays end up null, that shade data goes, and that nothing else of the object changes. I still need to check that replace's body really stores null for zero counts, as the removed template did. unify_copy_geometry must not read the target's counts, because join_objects leaves them unset. A test should pin down that unify_object leaves arrays matching the new counts, with empty ones null. It should also check that shade data is dropped and that install still refreshes the cache.